In the project's site report, the filter dialog for a text column shows two unlabelled fields, so a user can't tell which one keeps matching rows and which one hides them. Both fields should carry labels that make their roles clear.

Today CKindReport opens the shared CSkinListBox filter dialog without supplying any labels of its own. For a text column such as kTitle, the dialog's m_labels end up empty, and nothing tells the user the two edit boxes apart. My plan is to override GetFilterInfo in CKindReport and have it fill in the labels. The header comment for that override says it also gathers, for the value-list filters, every value the column holds. To do that I'll add a private static CellText helper. It returns a filled line's text in a given column, or an empty string when the line has nothing there. Placing this in the report, rather than hard-coding labels in the generic dialog, fits the existing design, where the list box asks the report for filter info per column.

The test should pin down two things. First, both m_labels[0] and m_labels[1] are non-empty for the title column. Second, m_edit2 really acts as the hiding field: with the filter enabled and "gamma" in that box, only rows 1 and 2 should remain after the earlier page-rank filter. It is worth checking that empty cells don't break the value collection for other columns.